The input readers cannot tell the agent's suggestion text, drawn in the agent's own truecolour, from what the user typed, so greyed-out suggestions get read as typed input. Only one reader knows the faint, grey and cursor-inverse looks, privately. All readers should share one recognition that also catches the suggestion colour.

Today `styled_row_cells` keeps a private `CellLook` and `apply_look`. These track faint (2/22), inverse (7/27) and grey (90, cleared by the other foregrounds), and they ignore every extended colour. A reader that must spot a `38;2;r;g;b` suggestion foreground would have to copy that logic. So I move it into the styled-rows header as `HintLook` plus `apply_hint_look`, which takes the agent's "r;g;b" as an optional value. The command reader passes `std::nullopt`, so its behaviour stays as before.

Edge cases: any plain foreground (30–37, 39, 90–97) clears ghost. A bare 38 leaves the look alone. Any other 38 key sets ghost only on an exact `38;2;` match. SGR 0 resets everything. The CSI walking loop is repeated in several places, so I fold it into `for_each_csi`. Tests should pin the ghost match and mismatch cases, the bare 38 case, clearing by 39 and 0, and a lone ESC staying in the text.